Reading tokens from a text reader is slow for ordinary word tokens. Each token is found by comparing byte by byte until a separator or comment start. Token-heavy input should read faster, and every token, position and line-end result must stay exactly as it is today.

Today ReadTokenView applies the full rules for every token: separators, quotes, blanks, comments, CR line ends, a token crossing the window into FSpill, and a second line-end byte beyond the window. For a short plain word that means a compare per byte. I want a fast path. It classifies 64 bytes from the cursor in one pass, using SSE2 where it is available and WordBytes otherwise. The result goes into a 64-bit mask, FWordStops, anchored at FRegion. A word's end is then the trailing-zero count of the mask shifted to the token's start.

Anything the window or the mask cannot settle falls back to the existing rules, which become ReadTokenRuns. That covers a token running past the classified bytes or past FEnd, an unclosed quote, maxLength exceeded, blanks or a comment reaching the window end, and a CR without a following byte. This keeps a single source of truth instead of a second full implementation.

Classification only happens when at least 64 bytes remain and a word byte leads. The stale region has to be dropped with ForgetClasses whenever the window moves, which probably means in Refill and NextWindow and any sync.

The test should start the data at every offset across a 64-byte span. It should mix quotes, empty quotes, blanks, ';' and '#' comments, and CR/LF pairs. At each step it should compare the token and Remaining() against a reader fed a few bytes at a time.